On the client screen, the Search/Replace speed-bar button and the Grid View menu item show but stay greyed out because the grid view screen did not exist yet. Now that it does, both should open the grid view. Ending a grid scan should work too, so users can search and replace across client records.

Right now BuildSpeedBar gives GridViewBitBtn a null slot and disables any button whose slot is null. BuildMenus adds GridView1 already disabled. Scan1 is checkable and disabled, with nothing connected to it. The startup test asserts that all of these are disabled, because they stood for a screen that was still to come. I will wire GridViewBitBtn and GridView1 to an OpenGridView handler. Every button then has a slot, so the null check and the setEnabled call go away. I will connect scan_action_'s triggered signal to EndScan. It keeps its initial disabled state, and something probably enables it when a scan starts, which still needs a look.

Navigate also has to send navigation to NavigateScan while in ScanMode, before it walks the client tables. The greying lambda becomes a member, GreyNavigatorButton, so the scan path can reuse it. In the test, the grid view button, GridView1 and Scan1 drop out of the list of controls for screens still to come. DummyReceptorReallocation1 stays on it and must remain disabled at startup.